Two JACK service tests are skipped under ThreadSanitizer on PipeWire's JACK because messages sent in a new connection's first cycles were lost there. They should run in every configuration, so that this delivery and reconnection behaviour stays covered and is not silently hidden.

Today `MessagesSentAtOnceThroughTheConnectionTheFirstOfThemMakesAllArrive` and `ADestinationWhoseClientComesBackBetweenTwoListingsIsConnectedAgain` start with a `GTEST_SKIP` when `slowFirstCyclesLoseOnPipeWire()` is true. That is `kUnderThreadSanitizer && onPipeWire()`. So in the build that stresses timing most, the loss of early sends goes untested. I am treating the loss as something to deal with, not to skip. Narrowing the condition would still hide it, so I am dropping both skips outright.

Once no test calls them, `kUnderThreadSanitizer`, `slowFirstCyclesLoseOnPipeWire` and `kSlowFirstCyclesSkipReason` in the shared test header are dead. I will delete them, but I still need to grep for any other callers first. `onPipeWire()` stays, since other skips probably use it. The two tests then pin down the behaviour: every message sent at once over a fresh connection arrives, and a destination whose client returns between two listings gets reconnected. Both must pass under ThreadSanitizer on PipeWire's JACK.